Every display refresh reads the temporary bitmap back from disk, and the read is slower than it needs to be. It pulls the file through a stream one character at a time into a fresh vector, then builds a new bitmap object with new pixel and file buffers, even though the window already holds a bitmap of the same size from the last refresh. Refreshes happen often, so this cost adds up. I want the read-back to be faster and to reuse the buffers the window already owns. Callers that just want a fresh bitmap should keep working as they do now.

Today readBitmapFile opens an std::ifstream and fills a vector through istreambuf_iterator, which copies byte by byte with no known size. It then checks the header: the "BM" magic, a 40-byte info header, 8 bits per pixel, compression 0, width and height in 1 to 65536, and an offset no smaller than the header size. It builds a local LoadedBitmap, copies the palette and the pixel rows with the stride padded to four bytes, moves the file bytes into it and returns it in an optional. The refresh path assigns that optional to windowBitmap() every time. So each refresh allocates a new file vector and a new pixel vector and throws the old ones away.

I'll add an overload that fills a caller-supplied LoadedBitmap and returns bool, and I'll rewrite the optional-returning version as a thin wrapper around it. For the read itself I'll use stdio: fopen in binary mode, fseek to the end, ftell for the size, seek back, resize into.file, and do one fread of exactly that many bytes. Resizing a vector whose capacity is already large enough does not allocate, and the same holds for into.pixels. On later refreshes both buffers are therefore reused. I could have kept ifstream and read it with seekg/tellg, but stdio keeps it simple and drops the iterator and fstream includes.

Edge cases. If fseek fails or ftell returns a negative value, I skip the read. A short fread counts as failure. The file is closed on every path before any header check. A file smaller than the header, or with the wrong magic, still fails, as before. One thing to note: the file bytes now live in into.file from the start rather than being moved in at the end. On failure `into` is therefore left partly overwritten. The header comment has to say its contents are unspecified then. The caller also has to reset the optional on failure rather than show stale or half-filled data. The header validation and the row copy keep the same logic, with `into` in place of the local.

In refreshDisplay I'll take a reference to windowBitmap() and emplace it if empty. I call the new overload and reset it on failure, then read width and height from it as now. The header needs the new declaration, and the benchmarks are worth extending with a bitmap-write reference point next to the whole refresh. That lets me see what part of the refresh the file round-trip is.

Tests should pin down three things. A written bitmap read back through the reusing overload must match the optional version: width, height, palette, pixels and file bytes. Reading twice into the same object must give the same result, including when the second file is smaller, so that file and pixels shrink correctly. A missing, truncated or wrong-magic file must return false, and refreshDisplay must then clear the window bitmap.